A few lines in the track row painter and the gene-model hit code do not match the project's formatting style. One trailing comment sits out of alignment with its neighbours, and several statements and parameter lists wrap in a way the formatter would not produce. Running the formatter over these files should be a no-op, so that later changes show only real edits.

In the constants block, the comment after kAxisMarkHeight starts two columns left of the comment on kLabelMinimumLeft just below. Aligned trailing comments in a run of consecutive lines is what the formatter expects. In DrawGeneModels, the fill lambda given to painter.Draw sits on one line but goes past the column limit. In ExtentOf, the std::clamp assignment to top runs past the limit too. Each one needs to break the way the formatter would. The lambda body goes on its own line inside braces. The assignment breaks after the equals sign, leaving the clamp call whole on the next line. The GeneModelHit::Find declaration and definition in the other files have the reverse issue: rowBottom wraps early even though it fits on the line before. Those parameter lists need repacking as well.

This is whitespace only. Every expression, every value (kAxisMarkHeight stays 2), and every behaviour stays the same, including how a zero-height bar is clamped into the band and how the fill is chosen per item. I am letting the formatter's output decide the layout rather than wrapping by hand, so that a later run agrees with it. No test needs to change. The check is a clean build and the formatter reporting nothing left to fix.